The YAML scalar-resolution source no longer matches the project's formatting style, and the same is true of neighbouring sources and tests. IsHex is split across three lines where it fits on one. The bool and special-float word tables are wrapped at a narrower width than the project allows, so the packing is uneven. Running the formatter therefore produces churn and noisy reviews. The wanted outcome is that the files already match what the formatter emits at the project's line width, with no change in behaviour.

In this file, IsHex, IsDigit, IsOctal and IsBinary test single characters, and IsBool and IsFloat compare the input against fixed word tables. The logic is fine. Only the layout is off. IsHex wraps its body although the one-line form fits, and the 22-entry kWords table and the 6-entry kSpecial table are broken at a width narrower than the one used elsewhere. The other sources and tests changing alongside this one show the same pattern. There are long expressions in the decoder, long test-case rows, and a stray blank line before a closing brace. So this is probably a project-wide reformat to a wider column limit, not something specific to this file.

I will take the formatter's output as it comes rather than align the tables by hand. Hand alignment would drift again at the next formatter run. I keep the word lists identical: every entry, its order and the array sizes stay the same. A dropped or reordered string in kWords or kSpecial would silently change what resolves as bool or float, so that is the one thing to check carefully. The entries in each table must still match the declared counts of 22 and 6.

No new test is needed, since behaviour does not change. The existing scalar-resolution and decode tests should pass untouched. Re-running the formatter afterwards should leave the tree clean.